The code that builds temporary INSTEAD OF triggers for editable views has its own private helper for double-quoting SQL identifiers. Another part of the SQL handling, the step that rewrites [bracketed] names, repeats the same quoting logic inline. That gives two copies of one rule that can drift apart, and a third caller would likely add a third. I want one shared way to put a name in double quotes, with inner double quotes doubled, next to the other SQL token helpers. Every place that quotes identifiers should use it, and the SQL produced should stay exactly the same.

Today the trigger code in this file defines `quoted` in an anonymous namespace. It wraps a name in double quotes and doubles any double quote inside it. `rowCondition` uses it for the table columns and the view column names when it builds the `IS OLD.` comparisons. `triggersFor` uses it for the table, the view, the trigger names and the `SET` assignments. The bracket-name rewriter elsewhere does the same thing on the result of `NameValue`. It builds `u'"' + ... + u'"'` with the same replace. So the rule that SQLite and standard SQL follow exists twice, written out by hand each time.

The fix is to move that rule into the `sql` namespace, beside `NameValue`, `ObjectName` and `IsNameToken`. Those are already the shared helpers for names in token streams, and this file already uses `sql::SqlTokens`. I'm calling it `DoubleQuoted` and declaring it in the header with a short comment that states the rule. I'm not keeping `quoted` as a thin local wrapper around it. A wrapper would leave a second name for the same thing, and this file is the only user of `quoted`. Changing it to use the new function everywhere is mechanical.

The body stays exactly as it was. It takes a copy of the name, because `replace` changes the string in place and the argument is const. It replaces each `"` with `""` and then adds the outer quotes. In the bracket rewriter, `NameValue` returns a temporary, so calling `.replace` on it directly worked before. It now goes through the function's own copy and gives the same result. The new function returns a value, so every `.arg(...)` call site keeps its argument order and type. I have to check that each use that took `quoted(...)` now takes `sql::DoubleQuoted(...)` with the same argument. That includes `prefix + QStringLiteral("_delete")` and `_update`, so the trigger names still get quoted as a whole.

Some quoting in `triggersFor` is a different rule and stays as it is. The view name inside the RAISE message is a single-quoted string literal, so it doubles `'` and does not use the identifier quoting. The `main.` schema prefix is also left unquoted, as it was. Expressions from the select list go into `(%1)` as raw SQL text. They must not be quoted, and they aren't.

Edge cases for the helper are an empty name, which gives `""`, and a name made only of double quotes, where each one doubles. Names that contain brackets or spaces pass through untouched. Non-ASCII text is copied unchanged, since `QString::replace` works on UTF-16 units and `"` is a single unit. Other code that quotes names by hand the same way probably exists, for example in schema or export code. That needs a look, and any copies found can move to the new function in the same spirit. Part of the point is to keep a third copy from appearing.

A test should check `DoubleQuoted` on its own: a plain name, a name with an inner quote (`a"b` becomes `"a""b"`), an empty string, and `""`. The existing tests for trigger generation should still pass, since their expected SQL text doesn't change. The same goes for the tests that rewrite `[x"y]` to `"x""y"`. If there is no test with a quote inside a view or column name, I'd add one. It should create an editable view over a table whose column name contains `"`, then run an update and a delete through the view. Those are the cases where wrong quoting would break the generated triggers.